Every headless korvo tool (the keyword dump, the model dump and the benchmark) repeats the same startup steps by hand, and the copies have already drifted: the keyword dump loads no options, while the others do. I want one shared headless startup so the tools start the same way and cannot drift again.

Right now dumpKeywords installs a prompt handler that prints request.text to stderr and returns platform::defaultAnswer, then calls InitScintillaAndCharTables. dumpModel and the korvo-bench main do the same, but also call GetOptions and GetEditOptions. I will move this sequence into one helper in the tools support folder and call it from all three places. A shared helper is better than copying the two options calls into the keyword dump, because more copies are how the drift started. After the move, the keyword dump has no need for the Prompt and InitScintillaAndCharTables includes, and the other callers can drop the SettingsValues include too.

The helper probably loads options, so the keyword dump will now read settings it never read before. I still need to check that nothing it prints changes because of that. In the bench, KORVO_HOME and XDG_CONFIG_HOME are set to a temporary directory before startup, and the helper call must stay after them. A test should check that a warning still goes to stderr and gets the default answer, not a dialog, and that the keyword dump output is unchanged.